When the logon is refused before the user name is sent (for example, the TLS handshake or certificate check fails), the following Quit still seems to wait for a time-out of its own. That makes the refusal slower than it should be. Quitting after a failed or refused handshake should return at once. Only the logon's own time-out should count, where one applies.

Today CTlsConnection::Shutdown only returns early when m_pSsl is null. After a failed or refused handshake the SSL object still exists, so Shutdown goes on to send close_notify and then reads until the peer's close_notify or the end of the stream. Quit probably reaches this path and waits for a peer that never completed TLS. Read and Write have a similar gap: OpenSSL would quietly continue an unfinished handshake, or even restart a refused one. So I track whether Handshake reached Done after the certificate check. Shutdown then returns Done when that never happened, and Read and Write return Failed before it. Checking the handshake result is more accurate than checking whether an object exists.

The test should time Quit together with the logon, so I take the message and call Quit before measuring. The upper bound for the cases that wait the time-out can then drop from 3.0 to 1.8 seconds. The other cases stay under 0.9. The raw input must still contain no USER.